When the caret sits on a name joined to others by dots, as in "SRC.FINDID.i_mt_horse_gray.REMOVE" or "<DEF.dam_physical>", finding the name under the caret returns the whole dotted chain rather than the one name. Lookups then fail. The caret anywhere in a name should find just that name.

Right now `nameAt` counts the dot as part of a name. It walks out from the caret across letters, digits, underscores and dots, then strips any leading or trailing dots. So in "SRC.ITEM.NAME" with the caret at 5 it returns the whole "SRC.ITEM.NAME". In scripts, names are joined to what is asked of them, like "i_lantern.NAME" or "isevent.t_container_locked", so the chain never matches a definition name. The cause is simply that '.' is in the name's character set.

The fix is to take '.' out of the `inName` lambda. The dot then becomes a boundary like any other character, and the trimming loops are no longer needed, so the function can return the slice directly. A caret just after a dot, or just before one, still lands on the adjacent name because the outward walk goes both ways. The tests should cover every caret position from a name's first character through one past its last, in the joined sample lines. They should also cover "SRC.ITEM.NAME" at 5 giving "ITEM", and the caret after ".e_rider" giving "e_rider".